Programs the server starts inherit its signal setup. The server blocks the signals its signal thread handles, SIGTERM and SIGHUP among them, and it ignores SIGPIPE. A child started through the platform's program runner therefore begins with those signals blocked or ignored. As a result, a service manager's SIGTERM does not end it, and a write to a closed pipe does not kill it. Every program the server runs should start with the default signal mask and the default SIGPIPE disposition.

The server blocks SIGTERM and SIGHUP so that only its signal thread receives them, and it sets SIGPIPE to SIG_IGN. A forked child copies the calling thread's signal mask. Exec keeps that mask and also keeps any disposition set to SIG_IGN. Only signals that have handlers go back to default. So whatever `CPlatform::Run` launches starts with SIGTERM and SIGHUP blocked and SIGPIPE ignored. A shell in between does not fix this, because a signal ignored on entry cannot be trapped back.

The fix has to happen in the child, after the fork and before the exec. The child must restore an empty mask and set SIGPIPE back to SIG_DFL. I will check how `Run` creates the child and apply this on both paths, waited and detached. One alternative is to unblock in the parent around the fork. I reject that because it briefly changes the parent's own state while other threads run, and the signal thread could lose a signal. A reset confined to the child avoids both problems.

The test sets up the same state on the calling thread: it blocks SIGTERM and SIGHUP with `pthread_sigmask` and ignores SIGPIPE. It then runs a waited `/bin/sh -c`. That command uses `exec grep` so the process reading `/proc/self/status` is the exec'd program itself, and grep writes the SigBlk and SigIgn lines to a file in a temp directory. The test restores the mask and the SIGPIPE disposition straight away, so other tests are not affected. It parses each hex mask and expects bit sig−1 to be clear for all three signals. It also expects exactly two lines, so a missing file or a format change cannot pass unnoticed. Finally it removes the temp directory.